When a folder held for this copy of the game is removed and made again while the game runs, the hold stays on the old, vanished folder. Another copy can then hold the new folder at the same place, and both copies write saves, players, scores and the log into it. The hold should follow its folder. If the folder is made again and nobody holds it, this copy holds it again before anything goes in. If another copy holds it by then, every write this copy makes there should fail with a sharing violation, and the player should be told once.

Today Win32HoldFolder opens the folder, takes a non-blocking exclusive flock and wraps the descriptor in a plain FileObject. A flock belongs to the open directory, which is a particular inode, not to its path. Once the folder is deleted and made again, this process still holds a lock, but on nothing anyone can reach. A second copy of the game can flock the new directory without trouble. None of the write calls in this file know that holds exist, so this process goes on writing into a folder that now belongs to someone else.

Re-taking the lock on a timer or through a file watcher would add threads and still leave a gap between the change and the next write. What matters is the moment of writing. So I check at each write. The hold becomes its own HoldObject, which records the normalized path and the device and inode it locked, and all live holds go in a list. Before CreateFileA writes or creates, and before CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA (both ends), the target path is compared with every hold whose folder contains it. When the directory at that place is no longer the one locked, I try to flock the new one. If that works, I swap in its fd and its identity. If the result is EWOULDBLOCK, the hold is marked taken for good, and writes under it fail with ERROR_SHARING_VIOLATION. Callers that write in other ways, such as the log through stdio and the save writer, need a public check for a path, Win32MayWriteIn. They also need a way to hear of the taking once, so I add a listener setter and call the listener outside the holds mutex. The platform layer prints to stderr alone, because the log sits in the lost folder.

Some edge cases I settle deliberately. A folder that is missing, or not a directory, counts as still held: nobody has it yet, and the write that makes it, or the next one there, takes it. A failed open, or a flock error other than EWOULDBLOCK, also leaves the hold standing, and the write itself meets the real error. Once set, "taken" is never cleared, so this process cannot win the folder back later. CreateDirectoryA runs the check again after a successful mkdir, so a held folder this process recreates is locked before any file goes in.

Paths must compare reliably. I make them absolute against the current folder, drop empty and "." parts and any trailing slash, so "folder/" and "folder//save.txt" match. I leave ".." alone, since the game's paths have none. A counter of live holds lets a process with no holds skip all this work. The holds mutex is its own lock, and I never take the kernel lock while holding it. The destructor removes the hold from the list and closes its fd.

Other parts have to change with this. The log opener should refuse before reopening, and again after recreating its folder. The save writer needs an early refusal in the folder-write paths, and WriteToFile should not log a second line for a sharing violation. The platform layer should install the listener once the data folder is held.

The tests should cover a held folder removed and made again in two ways, by this process and by an outsider who does not hold it. In both, the next write goes through, the folder becomes unlockable by another open, and no taken notice is heard. The folder around it should stay unlocked. A separate test should cover a remake by a holder. Then each kind of write fails with ERROR_SHARING_VIOLATION, and the listener hears the folder exactly once.